When a file-system path ends in "/" or "/." it should name a folder only. Today exists, remove and write_text_file drop that trailing slash. So "file.txt/" is treated as the plain file, where the operating system would answer "Not a directory". These calls should behave as the system does for such paths.

Right now resolve runs the shown path through absolute_path and resolve_links. Those drop a trailing "/" or "/.", and the result, `resolved`, is what every system call gets. A call on "notes.txt/" therefore stats, removes or writes the file itself. The scope check still needs the normalized form, so I'll keep `resolved` for that. Alongside it I'll add a `folder_only` flag and a `system` string that puts the slash back for the system calls. The root, "/", gets no extra slash. Deciding folder_only from the shown text is a small helper: the last component is empty or ".".

The callers have to change too. exists stats `system`. remove also lstats `resolved` when folder_only is set, so a link stays a link and a recursive removal never walks into its target. write_text_file opens `system` in place, which lets open report ENOTDIR or EISDIR without creating anything. While I'm in the file, make's bind should move `self` into its capture. Tests should cover a file with a trailing slash, a folder, a link to a folder, and "/".